Several source files, including the surface-grid and triangulation tests, no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to, trailing comments on neighbouring lines are aligned inconsistently, and some short switch cases are squeezed onto single lines. This makes the code harder to read and review, and causes noise whenever someone runs the formatter on a file they touch. The wanted outcome is source that conforms to the formatting style throughout, with no change at all to behaviour or to what the tests check.

The code works as it is. What is wrong is its layout. In the test file, `TriangleArea` declares its three vertex references `a`, `b` and `c` on one very long line. The cross-product initialiser for `n` is another long line. The "hexagon" case in the planar triangulation test packs its name and seven points onto a single line. These lines run clearly past the roughly 100-column width that the surrounding code seems to respect. Trailing comments are also uneven. The comment after `s.AddXYZ(1.7, 9, 2)` does not line up with the one on the `kNaN` line above it. The comment on `holes.AddXYZ(1, kNaN, 1)` sits out of step with the comment on the `EXPECT_EQ` line before it. In `DegenerateInputGivesNoTriangles` the three commented cases have ragged spacing before their `//`.

The cause is probably code written or edited without running the project's formatter, so small drifts have built up. The other files touched at the same time show the same pattern. A long `AddXYZ` call sits inside a nested loop. `KindName` puts `case ... : return ...;` on single lines. The `TPlacedBoxes` constructor initialiser list runs long. A lambda's parameter list overflows. All of these point to a consistent set of rules for column limit, case labels, initialiser breaks and comment alignment that the code has drifted from.

I want to apply the formatter mechanically rather than hand-edit chosen lines. Doing it by hand tends to leave its own inconsistencies, and the next automatic pass would churn those lines again. Letting the tool decide the breaks means the result is stable: running it a second time should change nothing. The vertex references will break after `&b = ...` with `&c` continued under the declarator. The cross product will break after its second component. The "hexagon" entry will put its name on its own line, with the point list and the area as following elements. Comments on consecutive lines will be aligned to a common column.

The main edge case is making sure nothing beyond whitespace moves. Every token, literal and comment text must stay as it was. In particular, the expected area `0.75 * std::sqrt(3.0)` must stay attached to the hexagon case. The `kNaN` entry must stay in the same position in the degenerate cases. The order of the `AddXYZ` calls in the grid tests matters, because a repeated node's later height wins. A reflow that only changes line breaks cannot reorder statements, but I will read the result closely around the braced initialiser lists, where a misplaced brace would silently change which case owns which data.

Other files need the same treatment in the same pass: the primitives test helpers, the commander and chart editor UI code, and the label-placement code. That way the whole tree converges at once, instead of one file at a time with mixed styles in between. If there is a checked-in style configuration, it probably already encodes these rules. That still needs confirming, so that the output matches what other contributors' editors will produce.

No new test is needed, because behaviour does not change. The existing surface grid, triangulation and primitives tests should pass unchanged, and that is the check that the reformatting changed nothing beyond whitespace. If the project has a formatting check, it is what should pin this down going forward.